The number fields' separator tooltip and the caution about an unreadable picture file should both appear in the interface language. Today each part gets that language its own way, and the number fields only learn it once a window is built. One shared setting is wanted so the two always agree.

Today `install()` in DesktopServices gives `ProjectPictures::setLanguageSource` a lambda that returns `MyBaseWindow::Language`. `NumTextField` has its own `setLanguageSource`, which the `MyBaseWindow` constructor sets. Each keeps a private static `std::function` and falls back to an empty string, meaning the system language. So a number field shown before any window is built speaks the system language, and the same wiring exists twice. I want one `InterfaceLanguage` with `setSource` and `current()`. `install()` sets it once, beside the report hooks, and both `readPicture` and `ShowSeparatorTip` ask `InterfaceLanguage::current()`. Keeping the two setters and calling both from `install()` would leave the duplicate code in place, so I remove them. That also removes the call in `MyBaseWindow` and its include, and the `<functional>` includes in both headers.

The fallback with no source should probably stay the system language. I still need to check that `current()` returns an empty string in that case.

For tests, the picture test sets the language through `InterfaceLanguage::setSource`. The tooltip test does the same for each language it checks. Afterwards it calls `DesktopServices::install()` to put back the windows' language, rather than clearing the source, so later tests still see the real setup.